The app picks English or Chinese only from the system's languages, and only once. Tests cannot check the English and Chinese texts side by side, and a second setup does not reliably switch the language. Whichever language was set up last should decide what new windows show.

Right now setUpLanguage reads QLocale::system().uiLanguages() inside itself. It chooses English if the first entry starts with "en", and otherwise Chinese with Qt's own Chinese texts and calendar. Each call installs a new QTranslator. So a test cannot pretend the system speaks German or US English, and a second call leaves the earlier translator installed next to the new one. Which text then wins is unclear. I'll give the function a languages parameter that defaults to the system's uiLanguages, so current callers keep their behaviour and tests can pass {"en-US"} or {"de-DE"}. The header needs QLocale for that default.

In the implementation I'll give the translator an object name and delete any earlier direct children of the application with that name. On the English path I'll also reset the default locale to the system one, so the Chinese calendar from an earlier call probably doesn't stay. An empty list still falls to Chinese. A data-driven test should run the window in English and in German, check it falls back to Chinese, and compare the visible texts: title, labels, buttons, calendar month, status and help. Asserts in existing tests that hard-code Chinese texts will break once a test switches language, so I'll move them into the new test.